The benchmark's synthetic data generator uses M_PI. That macro is not part of standard C++, so some toolchains reject the file or need special defines. The benchmark should build with a plain standards-conforming compiler and still produce the same daily temperature and humidity swing as before.

SetValues builds a daily cycle from the second of the day. It computes an angle of 2π times the fraction of the day elapsed, then uses the sine of that angle, shifted by 2, to set M11 and M12 plus a little normal noise. The π comes from M_PI. That macro is a POSIX extension found in cmath. With MSVC it usually needs _USE_MATH_DEFINES, and under strict modes it may not be defined at all. So the build depends on the platform rather than on the language.

Since the project probably already builds as C++20, std::numbers::pi from <numbers> is the clean fix. The other options are a local constant, or defining _USE_MATH_DEFINES before the include, which only moves the dependency around. The value is the same double, so the generated data should stay the same and cached benchmark inputs remain valid. I also add <cstdio> for code elsewhere in this file. A compile on the platform that rejects M_PI, plus a check that the values come out the same as before, is enough to confirm the change.